When a save runs under a file-size limit such as a shell's ulimit -f, writing past the limit raises SIGXFSZ, which kills the program. The save should instead fail like any other write error (EInOutError with EFBIG), keep the old file whole, leave no stray files, and let the program carry on.

TFileReplacer writes through a descriptor FFd from FBuffer and reports failures as EInOutError "Unable to write file ..." with the system's error code. If SIGXFSZ is ignored, a write past RLIMIT_FSIZE just returns EFBIG, and the existing test with TFileSizeLimit(4096) expects exactly that. Under a shell's ulimit -f, though, the signal keeps its default action and the process dies before any error path runs. I could ignore SIGXFSZ process-wide, but that changes global signal state for the caller. So instead I read RLIMIT_FSIZE into FSizeLimit, count the bytes written in FWritten, and raise EFBIG myself before any write would cross the limit. Both are uint64_t so the limit value and large sizes compare cleanly.

Edge cases: an unlimited limit must never trip the check. A write that lands exactly at the limit should still go through. The header comment needs to say that a file growing past the limit fails with EFBIG. The test runs the save in an EXPECT_EXIT child with the signal left at its default, passing false to TFileSizeLimit. It checks that the child exits with 0 and that afterwards the old file is intact and is the only file in the folder.